A window record in a project file whose waterfall row count is the most negative 32-bit value is not handled cleanly. When the program checks the window, it computes the upper limit for the time point by subtracting one from that count, and that subtraction overflows before the row count itself is rejected. The selected-curve limit has the same risk with the curve count. A damaged or foreign file must always be turned away with a clear reason, "waterfallRows" in this case, and never run into undefined arithmetic. The replay should end at that record, as it does for other out-of-range values.

CheckWindow validates a window by building a braced list of Bound entries, each holding a field name, a value and a lower and upper limit, and then walking that list until one value falls outside its range. The upper limit of some entries depends on another field. The timePoint limit is w.WaterfallRows - 1, and the selectedCurve limit is x.CurveCount - 1. Both are computed in the field's own type before they are stored in the long members of Bound.

The whole initializer list is built before the loop tests any entry. So even though the waterfallRows entry, with range 0 to MaxIndex, comes before timePoint and would reject a negative count, the subtraction for the timePoint limit has already run by then. If the four bytes at offset 188 hold INT32_MIN, then WaterfallRows minus one overflows a signed int, which is undefined behaviour. A count of -1 causes no trouble, and that is the only negative value the existing test tries. CurveCount has the same pattern. It is probably stored in a 32-bit field, so a hostile value could hit it the same way.

I could reorder the checks, or split the list so the dependent bounds are only built after their base fields pass. But that breaks up a table that is easy to read and still leaves the arithmetic fragile. The smaller fix is to widen before subtracting, writing long{w.WaterfallRows} - 1 and long{x.CurveCount} - 1. Because Bound already holds long values, this changes nothing for values in range. The braces also guard against a narrowing conversion slipping in. This relies on long being wider than the stored field, which is probably true for the targets the project builds. I still need to check that for any 32-bit-long platform it supports. The order of the table stays the same, so "waterfallRows" is still reported first for a bad row count.

The test AWindowRecordOutOfRangeEndsTheReplayThere already writes a value at a byte offset within the window record and expects the replay to stop with a named reason. I will add an entry that writes INT32_MIN with width 4 at offset 188 and expects "waterfallRows". This pins down that the record is rejected for the right field, and under a sanitizer it shows that no overflow happens on the way. A similar extreme value for the curve count would be worth adding too, if its offset and width can be confirmed. I will leave the existing -1 row-count case in place.

While I am in these files, I am also bringing several long braced lists and one EXPECT_EQ back to the project's formatting. That affects the damaged-file vector in ForeignOrUntrustworthyFilesAreIgnored and the loops in WindowFields and CheckMain. These are layout changes only, and the values and order of the entries stay the same.